The loopback test plug and the other port backends tag line changes with the terminal window's serial event codes. That means they depend on the window's port-control class just to name CTS, DSR and CD events. Line events should be owned by the line-watching layer so backends stop depending on the window class, while the numeric codes passed upward stay the same.

Right now LoopbackPlug includes serialportcontrol.h only to post SerialPortControl::EventDsrChanged and EventCdChanged when DTR changes, and EventCtsChanged when RTS changes. ModemLineWatch::lineEvents and NetworkBackend::takeNotification use the same codes, so every backend reaches up into the window's control class. I'm giving ModemLineWatch its own LineEvent enum with CtsChanged = 3, DsrChanged = 4, CdChanged = 5 and Ring = 6. These are meant to be the same numbers the window's serial event codes use, so the ints travel up unchanged and no translation table is needed. The plug then includes modemlinewatch.h instead.

The signal comments on lineChanged and linesChanged need to point at LineEvent. I still need to look at whether the numbers in SerialPortControl really match. A test should pin down that equality, probably with a static_assert on each pair. It should also check that the plug still posts DSR before CD on a DTR change, and only CTS on an RTS change, with nothing posted when the state is unchanged.